When the results view is set to show the statistics of the last simulation, its graph area stays blank. Nothing is drawn there at all, so after a simulation a user has no way to see the detection statistics the run produced. The view should draw those statistics in its area whenever the last simulation actually completed. It should still stay empty when there is no record, or when the run was refused or stopped part-way, because the tables are then cleared or only half filled and would show misleading numbers.

Today drawResultsView returns early if the views don't fit or if state.codes.wResultsKind equals kResultsStatistics. The statistics case is simply dropped, which is why the area stays blank. The statistics drawing itself (DrawDetectionArrayZ, declared in display/statistics_view.h) needs the platform window as well as the canvas. drawResultsView currently takes only the canvas, so I have to widen its signature and pass the window through from the kViewResults case in drawViewInItsArea, the same way drawSubsetSelectionView and drawParamsView already receive it.

I'm keeping the viewsFit check as the first gate and then branching on the results kind. The statistics path goes into its own small helper rather than being inlined, mirroring how the subset-selection view is split out. The helper's real job is the guard. It reads state.records.lpRestErrorHeader and draws only if the header exists and its ifComplete equals 1. A missing header, or any other value from a refused or stopped run, leaves the area empty. I'd rather hold this check here than inside the drawing routine, because "was the run finished" is a question about workbench state, not about layout. It then passes WorkbenchState::wAmplitude, state.codes.dwStatView, the required-etalon count and list from state.lists, the error header, and the series header, which may be null. How the drawing treats a null series header probably needs a look.

Tests should pin down several things. No statistics are drawn without a record, or when ifComplete isn't 1. A completed record produces the drawing. The non-statistics path under series mode 64 behaves as before. The accompanying statistics_view tests already cover the layout arithmetic and the painted border, so at this level the focus is the gating and the window being threaded through.